The preferences store keeps everything, both the JSON-file storage and the macOS user-defaults storage, behind one opaque private struct. That makes the two platforms' storage hard to read and test apart. I want each kind of storage kept separately behind one shared store, with behaviour unchanged.

Today `PreferencesStore` holds only `std::unique_ptr<Impl> d_`. The file path, the locking that keeps it thread-safe, and the platform-specific storage all sit inside `Impl`, probably mixed with conditional compilation in one source file. I plan to split the storage into a small `PreferencesBackend` interface with one implementation for the JSON file and one for native defaults. The store itself keeps only what it really owns: `path_`, a `mutable std::mutex mutex_` so const reads from the worker thread can still lock, and `std::unique_ptr<PreferencesBackend> backend_`. A forward declaration of the backend is enough in the header. Keeping the pimpl would just add a second layer of hiding around three members. Because the backend stays an incomplete type in the header, the destructor must be defined out of line where the type is complete, so I still need to check how it is declared.

The header comment should say where the two backends now live. The behaviour described there must survive the split. A corrupt file is still renamed to a `.bad-` copy, and a write that would not change the file is still skipped. Tests should pin down that both backends give the same results through the store, that reads from another thread during writes stay consistent, and that the backup and skipped-write behaviour is unchanged.